The save data now keeps track of whether its in-memory document still matches what is stored, so that reloads and saves can skip needless work. Any code that reaches the document and edits it directly would silently break that tracking. The game window tests should read the save document only, never hold it as something they could change.

The game window tests take the document from OSaveData::GetInstance()->GetDocument() as a plain TXmlNode*. SaveSlots and the RowOf lambda in the loading test only walk the children and read "ind", "save_name" and "aside", and pass a save to OSaveData::GameIdOf. None of them writes anything. The save data is gaining a stored stamp and a record of written saves, cleared through MarkChanged, and Reload now skips the parse when IsStored says the document is current. An edit made through the document from outside would leave that record stale. So GetDocument probably becomes a read-only accessor, and every caller that holds a mutable pointer has to follow.

I am only tightening the local types to const TXmlNode*, for the document and for each child taken from GetChildAt. I am not casting constness away. The save-data tests get the same treatment. GameIdOf is probably already callable with a const node, but that still needs a look. The tests' assertions stay as they are, so the slot lists and the row lookups they check must come out the same as before.